Double-clicking an annotation's box needs to be handled the way the VCL-style API promises. A double click inside the box, edges included, should fire the OnDblClick handler once, with ssDouble in the shift state, and still count as a click. A double click outside the box should fire nothing. Ported forms depend on this behaviour.

The existing hit-test test checks that a single press on the box, edges included, reaches OnClick, and that a press outside the box does not. It says nothing about double clicks. The Qt mouse double-click event probably has to be routed through the same box hit test as a plain press. The VCL convention is that the first press of a double click is an ordinary click and the second one raises OnDblClick with ssDouble in the shift state. The tool has to hand that shift state through and not drop the modifier.

I'll extend the test that already covers the box edges, so the double-click check reuses the same fixture, the same box and the clicks vector. I clear clicks first. Then I double click at box.Left + 3, box.Top + 3 and expect exactly one OnDblClick, ssDouble in the shift state, and at least one click recorded. Asking only for a non-empty clicks vector keeps the test loose about how many clicks the platform sends. Last, a double click at box.Right + 5 must leave the count at one, because double clicks must stay on the box too.